The TLS layer's parameter and connection structures now hold their OpenSSL context, SSL object and session peer chain as owning smart pointers, not raw pointers. The connection-end tests in this file still treat those members as raw pointers. They hand `server_params->ctx` and `client_params->ctx` straight to OpenSSL calls and to helpers like `use_certificate`, and they assign a freshly built `fwCerts` chain to `peer_chain` with plain assignment. So the file no longer compiles against the new structures. Update the tests so they build and keep checking the same behaviour.

This test file reaches into the layer's internal structures. It reads `ctx` off the `_hvxSSLparams` objects held by `server_params` and `client_params`, and `peer_chain` off the session that `hvxSSL_GetSession` returns. It uses those members as if they were bare pointers. The `SSL_CTX*` goes directly into OpenSSL functions: `SSL_CTX_set_client_CA_list`, `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey`, `SSL_CTX_get_cert_store`, `SSL_CTX_set_cert_verify_callback`, `SSL_CTX_set_dh_auto`. It also goes into the `use_certificate` test helper. In the peer certificate hash test, a heap-allocated `fwCerts` is assigned to `peer_chain` with `=`.

These members have become owning smart pointers: `ctx`, `ssl` on the connection, and `peer_chain` on the session, which is now an `fwCertsPtr`. That is why this file stops compiling. A smart pointer does not convert implicitly to the raw `SSL_CTX*` that the OpenSSL C API expects. A `unique_ptr`-style holder also does not accept assignment from a raw pointer.

The fix at each use is small. Wherever the context goes to OpenSSL or to a helper that takes a raw `SSL_CTX*`, I pass `ctx.get()`. The structure keeps ownership and the callee only borrows the pointer, as it did before. For the peer chain I call `peer_chain.reset(chain)`. That hands the new `fwCerts` to the session, which then frees it.

I could add a raw accessor on the params structure, or change `use_certificate` to take the params object. Either would spread the change into helpers that other test files share. Those files are making the same `.get()` edits, so staying consistent with them is simpler. I could also release the chain back to a raw pointer and keep manual ownership, but that would undo the purpose of the ownership change.

One edge case matters. The session previously held a raw `peer_chain` that it may or may not have freed itself, and the tests set it by plain assignment. Any chain already there was presumably either leaked or managed elsewhere. With `reset`, an existing chain is freed after the new one is installed. That is fine here, since the test wants its own chain in place.

The `X509_free(client_cert)` after `SSL_CTX_use_certificate` and `X509_STORE_add_cert` stays as it is. Both calls take their own reference to the certificate, so this test still owns and frees its copy.

Nothing about what each test checks should change. The socket-buffer flight test, the revocation cases, the master secret HMAC agreement and the peer certificate SHA1 comparison should all assert exactly what they did before. The only aims are that the file compiles against the smart-pointer members, and that a chain handed to `peer_chain` is owned by the session instead of being leaked or double-freed.